Opening, saving, optimising and restoring a base do all their file work on the window's thread, so the window freezes while a large base loads or is written. Start-up also waits for Qt to come up before it begins reading the base it will almost certainly open. Writing a base compresses the residential and organisation sections one after the other. The program should start with its base ready sooner, and the window should stay responsive during long file work. Results, messages and error reporting must not change.

Today `BaseSession` calls `spravka::LoadBase`, `SaveChanges`, `OptimiseBase`, `RestoreBasePart` and `CreateBase` directly on whatever thread calls it, which is the window's thread. `LoadBase` fills `store_` in place. `WriteBasePart` compresses the home text, runs `home_written`, and then compresses the org text. I want the session to hand that work to a runner, keeping a default one that runs the job in place. The main window can then give the session its own runner through `RunFileWorkWith`, which probably keeps the UI alive while the job runs. It has to outlive the session, so the default sits in the session as `here_`. For start-up, main builds a prefetch of the likely base before `Application` is constructed and hands it over with `TakeNextLoadFrom`. The next load takes it only when the path matches. Otherwise it falls back to a normal load, and the pointer is cleared with `std::exchange` so it is used at most once.

Threading needs care. The load fills a local `RecordStore` and only moves it into `store_` once the job succeeds, so a failed load leaves the old store as it was. The engine still holds `&session_.store()`, so replacing the contents rather than the object keeps that pointer valid. During a save or optimise the job only reads `store_`, and the session's thread must leave it alone, which I'll state next to the member. `home_written` drives the splash, so it has to run on the window's thread. I'll route it through `OnWindowThread` and update the comment. Failures thrown inside the job must still reach the existing catch blocks, and that depends on how the runner passes exceptions on, so it still needs a look.

For compression I'll run the two sections side by side only when both texts are at least `kParallelTextBytes`, and keep small bases sequential. Tests should check that a mismatched prefetch path falls back to a real load and that a failed load keeps the prior store. They should also check that the output bytes are the same whichever compression path runs, and that `home_written` fires exactly once.